The command-line tool can list which files a run would change, but it cannot show what would change inside each of them. Users want a per-file diff, as a `--diff` option, for both dry runs and real runs. That way they can review an edit before trusting it.

CFileRewriter rewrites one file at a time in the working code page. It is the only place that holds both the old text and the new text of a file it changes, or would change in a dry run, before Rewrite returns. Callers only learn a count or a result afterwards, so nothing above it can produce a diff. I'll give the rewriter an optional std::function member. It is called with the old and new text as string_views at the point the rewrite is decided, and it also fires in dry runs. CReplaceThread wraps its own hook, which also takes the display path, and sets it on the rewriter in HandleFile. The CLI's PrintDiff then writes to stdout.

The cost is that, when the hook is set, a large file's bytes stay in memory until the end instead of being released earlier. I'll note that next to the member. Files at or above m_maxFileBytes are never rewritten, so the hook can't fire for them. Tests should pin down four things: the hook fires exactly once per changed file, it fires in a dry run too, it gets the exact old and new text, and it never fires for unchanged or oversized files.